When the run makes its own scratch directory, it accepts it as soon as it has been created. It never checks that the directory, and the way to it, is the user's alone. A scratch directory under a location another user can change, such as that user's TEMP, should be refused: it should be removed again, and the run should end with an error that names the directory and says why it was refused.

Today `CreateScratchDirectory` tries names until `MakeDir(name, true)` reports something other than `kAlreadyExists`, stores the name in `*path`, and returns 0 on `kCreated`. For any other result it shows the `S_ERPERDIR` message and returns -1. Creating the directory for the user alone does not cover the path leading to it, so I want a check after creation: `files.CheckPrivateDirectory(name, &why)`. I call it only when the result is `kCreated`, so `why` can be filled only in that case. If the check fails and gives a reason, I remove the directory with `RemoveDir`, show `S_ERPERDIR` with the reason and a newline appended, and return -1. All other failures keep the existing wordless `S_ERPERDIR` path. One case still needs a look: if the check fails without giving a reason, the code falls through to the plain error and the directory is not removed.

Separately, `FileNameKey` goes. Its case folding and trailing dot/space trimming served the name-based record of what a `-rscratchPath` directory held before the run, and that record now compares entries by `FileId`. I still need to confirm nothing else calls it. A test with a fake file system should pin down three things when `CheckPrivateDirectory` fails with a reason: `RemoveDir` is called on the name, the error text carries both the name and the reason, and the function returns -1 with `*path` set. It should also pin down that a directory passing the check still returns 0.